When an integer constant is declared as the name of another constant, for example `const b = a;` or `c = blue` where `blue` is an enumeration value, folding a reference to it produces a literal whose text is the name ("a", "blue") and not a number. Anything downstream that expects a literal to hold digits then gets a name. Folded constants should always yield the decimal value. That means following such aliases, including chains of them, back to a number or an enumeration ordinal. The name must be resolved as it was visible where the constant was declared.

Today FoldConstant turns a kNodeVarRef to an integer kIdConst into a kNodeIntConst. The text comes from the constant's stored value (c->var->value) when there is one, and otherwise from the enumeration ordinal. The stored value is the text as written. When a constant was declared by naming another constant, that text is an identifier. The literal node ends up carrying a name, and nothing resolves it further.

I want to resolve the text when it looks like a name. It starts with a letter or underscore, which is why I need <cctype>. Looking it up through the normal current scope would be wrong. A later declaration could shadow the name, or the reference could sit in a different scope from the declaration. I therefore walk backwards from the constant itself, through prev and then parent, which mirrors the look-up as it stood at the declaration. The first ID whose name matches is the one meant. If it is an integer constant I continue from it. Such an ID without value text is an enumeration value, so its ordinal becomes the answer. If it is not an integer constant, or nothing matches, I keep the text as written, as before. I also fold the existing kind and type test into one helper, so both FoldConstant and the chain step use the same definition of "integer constant".

Chains can be long, and a malformed or cyclic chain must not hang evaluation. I bound the walk at 256 links and return the last text reached. Numeric text and expressions that start with neither a letter nor an underscore pass through unchanged. Tests should pin down several cases: a direct alias `b = a` folding to a's number, an alias of an enumeration value folding to its ordinal, and a multi-step chain. Another test should declare an inner constant shadowing the name after the alias, to show the earlier binding wins. Untyped and typed aliases should keep the existing sizing behaviour, which still applies after the text is set.